A lookup list or combo whose lookup table uses link fields can show or pick the wrong lookup record. Two lookup records can share a key and differ only in their link values. Today the key alone is located, so the first record with that key wins, whatever the bound record's link fields hold. The wanted behaviour is that the key, together with the bound record's own link values, names the lookup record. This should hold whether or not the lookup table's active index suits the search. Correct display and picking matter most when keys repeat across linked groups.

Today TdwDBLookupList::TakeFieldValue reads the field's string and calls dwLocateValue on the lookup table with only the lookup field name. The link values in FLinkValues are filled only by TakeCurrentRecord, which reads them from wherever the lookup table already stands. They never come from the record the field belongs to. The combo has a branch in FindLookupValue that calls dwFindKey with the value and FGrid->LinkValue(0/1). Those link values are probably stale, and dwFindKey assumes the active index leads with those fields.

I want the link values taken from the owning data set. For each link field I look up a field of the same name in the field's DataSet, store its text, and record whether such a field exists. I record existence separately in a new FLinkBound flag because an empty string is a legitimate link value and cannot stand for "no such field". Then one search routine builds parallel name and value lists. It adds link fields only while each is present and bound, so the second link is skipped if the first is missing. With no links it falls back to the plain dwLocateValue path. If the table offers IdwLookupTable and its ActiveIndexFields lead with the key and link names (compared with SameText), I use dwFindKey, which is cheap. Otherwise I call Locate with the joined names and a variant array, adding loCaseInsensitive when the search is not case-sensitive. That way a bad index no longer leads to a wrong find.

Joining names is needed here and in the combo, whose local JoinNames should move into dwutils as dwJoinFieldNames. The combo then delegates to FindValueWithLinks when LinksBound() is true. Its LookupValueIntoText must refresh link values and treat a change in them as a change, even if the key text is the same.

Tests should pin three cases. Two lookup rows share a key and differ in link, and the bound record's link decides which row is found. An owning data set lacks the link field, and the key-only search is used. An index that does not lead with key and links falls back to Locate, with case-insensitivity honoured.